Text tables misalign when names contain CJK characters, emoji or combining accents, because every character is measured as one column. The JSON output turns a byte that is not valid UTF-8 into a different, real character, so a script cannot recover the exact original name. The TSV output escapes tabs and newlines but leaves backslashes alone, so its escapes are ambiguous. The machine formats also carry no format version, and their plural messages are built by hand in each command. Table widths should match what a terminal draws, and machine output should be lossless, unambiguous and versioned.

Today `Columns` counts every byte that is not a UTF-8 continuation byte as one column. That is right for ASCII and most Latin text. It is wrong in both directions elsewhere. A Han or Hangul character, or an emoji, takes two cells on a terminal. A combining acute accent after an "e" takes none. Table padding is built from this count, so a column holding Japanese names gets too much padding, and one with decomposed accents gets too little. The fix is to decode the character and look its code point up in a small table. `Utf8Length` already decodes it to validate the sequence, so I will let it hand the code point back through an optional out parameter and leave its existing callers alone.

I considered calling `wcwidth` instead of keeping my own tables. It depends on the locale, differs between platforms and is unavailable on some, so a short fixed list of wide and zero-width ranges is more predictable. It covers the East Asian wide and full-width blocks, the main emoji blocks, combining marks and the zero-width spaces and joiners. It is not complete. The goal is to get the common cases right, not to match every terminal exactly. ASCII bytes skip decoding entirely. A byte that does not begin a valid sequence counts as one column and moves forward one byte. `Columns` has to move below the anonymous namespace so it can see `Utf8Length` and the tables.

In `JsonString`, a stray byte is currently re-encoded as the character with the same number. Byte 0xE9 therefore comes out as "é", exactly as a real "é" in the name would. That cannot be undone, and a consumer cannot even tell anything was wrong. I will emit `\udcXX` instead, which puts the byte in the low-surrogate range the way surrogate-escape decoders do. The text stays valid JSON and the original bytes can be rebuilt exactly. The cost is that a very strict parser may reject a lone surrogate. I accept that, because a silent change to the name is worse. This needs `snprintf`, so I must check that the file includes `<cstdio>`.

`TsvField` maps tab, carriage return and newline to escapes but passes a backslash through untouched. A name that contains a real backslash followed by "t" then reads the same as an escaped tab. Doubling the backslash first makes the escaping reversible.

Several commands build the same pieces by hand: the JSON list brackets, the comma-and-newline between rows, "folder" versus "file", and "N rows" written with a fixed plural. I am adding small helpers for these here. The JSON list becomes an object with a `format` member and a named array, which lets consumers detect future changes in layout. `Counted` picks the singular when the count is 1. The trash, maps, show and identify commands switch to these helpers. I need to confirm that `kJsonFormat` is declared where this file can see it, and that every JSON consumer, tests included, expects the new wrapping object.

Tests should pin these cases. `Columns` should give 4 for two CJK characters, 1 for "e" followed by U+0301, 1 for a lone 0xFF byte, and the plain length for ASCII. `JsonString` of a string holding 0xFF should produce `"\udcff"`, with lowercase hex. `TsvField` should turn a backslash followed by "t" into two backslashes and a "t", while a real tab still becomes `\t`. `JsonListEnd(0)` should be `]}` and a newline, and `Counted(1, "row", "rows")` should read "1 row".